Integer-valued command-line options accept text that is only partly a number. A value like "12abc" or "3.5" for an integer option, or for a pair-valued region or integer-array option, is taken as if it were a valid number, probably using its leading digits. The sky option registration and the brisel "border" option both behave this way. Such values should be refused outright, with a clear error, before any work starts. Today a typo silently becomes a different setting than the user meant.

Today TypedIntOption derives directly from util::IntOption, and its setValue forwards the text to IntOption::setValue, then records the text in the record's int_texts. The region and two-element int fields are built as plain util::RegionArrayOption and util::IntArrayOption. None of these, as far as I can tell, insists that the whole text be a number, so trailing garbage probably gets through.

Rather than patch each option class, I want one wrapper, a template WholeNumberOption<Base>, that checks the full text and then defers to Base. It keeps IntOption, RegionArrayOption and IntArrayOption unchanged for other users. It also composes cleanly. TypedIntOption becomes a WholeNumberOption<IntOption>, and its setValue calls the wrapper's setValue before storing the text. If the value is refused, the exception leaves int_texts unchanged for that bad setValue call. The constructor still stores the default text directly, so defaults must themselves be whole numbers. The pair options take the extra size argument (two), so the wrapper has to forward constructor arguments generically.

In brisel the border option gets the same wrapper. parseOptions then needs a catch for util::OptionValueException ahead of the UException handler. That catch prints the message and returns exceptionStatus without printing usage, because the option was known and only its value was bad. Tests should cover several cases. "12abc" and "3.5" must be refused, while a plain integer and a signed one are accepted. In a pair option, one malformed element fails the whole option. A refused value leaves int_texts unchanged, and brisel exits with exceptionStatus.